Reading only a reader's version, with no page to read after it, is reported as an incomplete read-out. Tools that only want the version, such as tagbench-cli's scan and census, need it counted as complete. The module window, however, must keep linking a reader that has no type selected while still ending in "Reader data error!".

Today `ReadOut` sets `values.complete = plan && ReadPage(...)`, so an empty plan always means not complete, even when "V" answered. The header comment says an empty plan means no reader type is selected. That ties a window-level idea into the shared read routine. The CLI's scan and census read the version alone, and for them an answer to "V" is the whole job, so they probably see a false failure. I'll make an empty plan count as complete (`!plan || ReadPage(...)`) and update the header comment to say the version-only case is what the CLI uses.

The "no reader type" rule then belongs in `TfrmModule::ReadSettings`. There I'll require `type` as well as version and complete before treating the read as complete. `linked_` is still set from the version alone, so the window stays linked. The read-out test `noReaderTypeIsNotComplete` now states the wrong rule, so it goes. In its place, a window test stores Type 9, links COM1 to a PX10, and checks three things: the panel shows "Reader data error! (COM : #1)", the window is linked, and the window is enabled.